The HTTP client benchmark compares NKHTTPClient against requests driven straight through libcurl's multi interface. When the client comes out slower, nothing says whether the cost is in the operation layer (JSON request operations, dispatch back to the caller) or in the URL-loading connection beneath it. I want the same loads, with the same headers, the same server and the same JSON parse of each body, also run through the bare connection layer. This should cover both the latency case (one request in flight) and the throughput case (16 in flight), so the results show which layer costs what.

Today the benchmark has two sides. runClient drives NKHTTPClient with JSON request operations over keep-alive loopback. runCurl drives the same requests through curl's multi interface and parses each body with the same JSON decoder. Each side runs once with a single request in flight for latency and once with kInFlight for throughput. Any gap between the two lumps everything together: the operation machinery, the URLConnection under it, and whatever curl wrapper that connection uses. Splitting it needs a third point in the middle, meaning the same workload driven through platform::urlloading::URLConnection directly.

For the comparison to be fair, the bare path has to do the same work as the other two. It should send the same headers, so I copy client()->defaultHeaders() into a URLRequest for server().url("/json") with setValueForHTTPHeaderField. It should also parse every body, so a delegate collects the bytes in connectionDidReceiveData and calls codecs::objectFromJSONString once connectionDidFinishLoading arrives. That parse runs on the network thread, much as the curl baseline parses on its own single thread. The result goes through DoNotOptimize so the decode isn't dropped.

To know when a round is finished, each delegate shares a reference to one std::atomic<int> counter and increments it with release ordering, whether the load succeeds or fails. The benchmark thread spins until the counter reaches inFlight, using acquire loads and platform::dispatch::cpuRelax between checks. I could pump a run loop or use a condition variable instead. But URLConnection calls its delegate on its own thread, and a spin keeps wake-up latency out of the latency number, which matters when only one request is in flight. The delegates live in a vector of shared_ptr that is cleared at the start of each iteration, so they stay alive through their callbacks. Each connection is created with URLConnection::create(request, delegate) and started.

There are a few edge cases. A failed load still has to bump the counter, or the spin would never end, so connectionDidFailWithError sets a failed flag as well as incrementing. After the wait, any failed delegate triggers SkipWithError. The failed flag and body are written on the network thread and read afterward on the benchmark thread, and the release/acquire pair on the counter orders those accesses. The counter is reset with a plain store before new connections start, so no callback from an earlier round can land after the reset, because the loop only moves on once all of them have reported. I add requests/s as a rate counter to match the other sides. I leave out countConnections here because it probably reads the client's connection statistics, and those don't apply to a bare connection.

Registration follows the existing pattern. I add latency and throughput-16 functions, register both with UseRealTime, and update the header comment to explain what the third side is for. I also need to include spin_budget.h for cpuRelax and url_connection.h.

Checks: both URLConnection benchmarks should run without skipping against the test server, and their requests/s should land somewhere comparable to the other two sides. Whether this path reuses keep-alive connections the same way the client does still needs a look in URLConnection. If it doesn't, the throughput number would be measuring connection setup rather than the layer.